The screen export's line scanning and trimming are only checked against a few hand-written result files. Result files from the analyser can carry records in any order and number, duplicate or missing headers, and blank lines. I want assurance that finding the positive screen line and trimming around any line never crash or read out of range, whatever mix of lines arrives.

Right now findPositiveScreen and trimAroundScreenLine are covered by example tests with well-formed inputs. The trim test, for instance, takes a block with H, P, O, R and M lines plus L terminators and expects the header, the screen block and the end. Those examples do not show what happens when a file has no header, several O lines, an R line with no following M lines, an empty string, or an L line first. Both functions probably index neighbouring lines while walking back to the header or forward to the next record, so an odd order could step past either end. Rather than list more hand-made cases, I'll add a property-style test. It draws from a fixed set of realistic record pieces: header, patient, sample and QC order lines, positive and negative screen results, an ABO result, three M lines, an L terminator and an empty line. It builds random sequences of up to fifteen lines, with the length taken as random() % 16, so the empty list is included.

For each sequence the test calls findPositiveScreen, then calls trimAroundScreenLine at every valid index. It asserts nothing beyond returning normally, because the expected output for arbitrary input is not well defined. A fixed mt19937 seed keeps the test reproducible. It runs 5000 rounds and needs the random header. I'll wrap it in its own anonymous namespace block after the existing tests. The matching work-list fuzz test for the upload passes goes in the upload tests' own file.